Column and record notifications currently travel as raw integer message parameters, with column pointers cast to and from std::intptr_t at each sender and listener. Each end has to know separately which slot holds the column and which holds the former field. Senders and listeners should exchange typed notification data so that mistakes are caught by the compiler.

Today TColumn::SettingChanged sends ColumnChanged through MsgSender with Param1 set to 0 and the column pointer reinterpret_cast into Param2. TColumns::Send does the same with an explicit param1. TRecords::HeardFromColumns casts Param2 back to a TColumn and reads Param1 as the former field. Every pair of sender and listener has to agree on these slots by convention, and nothing checks it. The test helper repeats the same casts.

I will put a typed column notice in a new model/notices.h. It carries the owner, the column and the former field, sends itself, and can be rebuilt from a TMsg. Records get a matching notice. Changing only the parameter order of TColumns::Send would not remove the casts, which is the real hazard. So the signatures become (code, column, formerField) and (code, formerIndex), and every TColumns::Send call site changes with them, including the ColumnAdded calls that now leave out the 0. Messages from other senders must not be decoded, so the test helper returns early on those. Tests should pin down that ColumnDeleted and ColumnMoved report the right former field and column caption, and that ColumnChanged still names its column.